Pasting a huge block of copied cells into the spreadsheet, or pasting near the sheet's edge, can push the sheet past its size limits. It should refuse instead. The sheet must stay exactly as it was, and the user should be told why nothing was pasted.

Today SheetClipboard::paste splits the text and returns early only when the first line holds no value. Otherwise it grows the sheet to take the block at the given row and column. Nothing compares the grown size with SheetCells' limits, so a wide first line, or a block landing near the last row or column, tries to make a sheet the rest of the code is not meant to hold. A zero-row result cannot tell "nothing to paste" apart from "too big", and the frame needs to warn in the second case. So I am adding a flag to Pasted that reports the refusal. Before anything is written, I check SheetCells::fits against the larger of the current size and row plus line count (and likewise for columns). I use qint64 so the sums cannot overflow.

The header comment must now say that a block too big to hold pastes nothing. SpreadFrame::pasteCells needs to show SheetCells::limitText when the flag is set. The tests should cover three cases: a first line that is too wide, a small block placed one column before the maximum, and a paste one row below the last row. In each case the test should confirm the flag is set, rows is 0, and the cells compare equal to the sheet before the paste.